The helpers that format a stored timestamp as a combined date and time, and an elapsed-seconds value as a duration, have names ending in "Cell". That suggests they exist only to fill table cells. In practice they feed free-standing text in the drawn log, TAL and spectrum reports, as well as the text/CSV summary writers. They also sit oddly beside the existing DateText and ClockText helpers. Please give them names in that same "…Text" family and update every caller, so the formatting vocabulary reads consistently. The printed and exported output should stay exactly as it is.

Today every report path formats times through TimeCell and durations through DurationCell. In this file, DrawLogLine uses them for several values: the start times in case 1, the elapsed times in case 2, the "occurred" lambda that pairs a level with when it happened, and the "Paused:" line in case 29. The same pair appears in the TAL drawing code, the FFT and RTA summary writers, and the text/CSV exporters. Those exporters already mix them with DateText and ClockText; one Split call even puts TimeCell(start) next to DateText(start). The "Cell" suffix describes none of these uses well. I want the combined date-and-time formatter to be DateTimeText, which sits naturally next to DateText and ClockText. The duration formatter becomes DurationText.

This is a pure rename, so I'm keeping the arguments and call shapes unchanged. In this file, each call still receives sum.U32(...) for timestamps and sum.F32(...) for elapsed seconds. Where a caller needs a C string, as in the Printf for the pause line, I keep the .c_str() on the returned std::string. I'm not folding the helpers into DateText/ClockText or changing their signatures. The CSV branches deliberately split a timestamp into separate date and clock columns, while the text branches want the combined form, so both kinds of formatter have to keep existing.

Besides this file, the declarations and definitions of the two helpers need renaming. So does every caller: the TAL line and spectrum drawing, the FFT and RTA summary writers, and both exporter classes. I'll grep afterwards for any remaining TimeCell or DurationCell uses, and decide whether a temporary alias is worth keeping; probably not. A test should pin down that the rendered log and TAL lines are byte-for-byte identical before and after the rename. The same goes for the text and CSV exports, especially the start/elapsed rows, the level-with-time rows, and the paused row.